When a VB6 code module holds a line that the add-in cannot keep as it is, the error it raises today says only that the module's text "could not be taken line for line". It names the module but not the line, and it does not say why. Users have to hunt through the module to find the problem. The error should name the module and the first line at fault, and give the likely cause. A test should also confirm that environment errors reach the engine with the VB error numbers that were raised.

Today ComCodeModule::Install checks two things. It checks that the views match the lines in count, and that text_->CountOfLines() equals the number of lines. If either differs, it drops text_ and raises VB error 5 from "VBIDE" with the component name and a vague description. The mismatch happens when a visible line reads as an Attribute line, which the environment hides, or when a line holds a line break. Either one pushes every later line out of step. Before text_ is reset, I can find the first position where text_->Line(i+1) differs from lines[i]. The loop is bounded both by the size of lines and by CountOfLines(), so a shorter environment text cannot overrun it. I report that 1-based index as "line N". If every compared line matches, the reported line falls one past the shorter of the two, which is still a fair pointer. The error number and source stay the same, so callers that match on 5 are unaffected. The new message needs std::to_string, so <string> has to be included.

The test inserts an Attribute-looking line at line 2 of Module1 and then reads CountOfLines through the exposed COM wrapper. It should see error 5 with a description that begins "Module1, line 2: ". In the same table I pin down the other raised errors: DesignerWindow on a module gives 5, and Item(2) on a one-component project gives 9. This shows that numbers pass through unchanged.